The new-moon and Chinese New Year functions (the first lunation of a year, the date of a new moon, the New Year lunation, the bundled lunations of a year) each take the whole mutable application context. They only use the calendar cache and the calendar options. Because of this, any code that needs a new-moon date has to carry the full context, and the lunar-month search also writes the intercalary month into shared state. I want these functions to depend only on the calendar's cache and options. Results and caching must stay exactly as they are now.

Today every function here except `CalculeLunaison` and `ChercheePremiereLunaison` takes a `Contexte&`. `PremiereLunaisonAnnee`, `DateNouvelleLune`, `LunaisonNouvelAn` and `LunaisonsDeLAnnee` all start the same way. They reach into `ctx.calendrier.cache`, call `cache.accorde(ctx.options)` so the cache is dropped when options change, look up the year or lunation number, and compute and store the value on a miss. `DateNouvelleLune` also reads `MeridienRefHeures` and `MeridienRefMinutes` from the options. `LunaisonNouvelAn` reads `DecalageHeureCalendrier` for its fallback rule, which treats a first new moon from 1 to 21 January as still belonging to the previous year. The local helpers `LunaisonDuJour` and `PremierMoisParLesTermes` only pass the context along, and `DateZhongQi` receives it too. None of this code touches anything in the context beyond the calendar cache and the options.

Taking the whole context makes the dependency look much wider than it is. It also lets callers mutate unrelated state. The month search shows the problem: it resets `ctx.calendrier.MoisIntercalaire` and reads it back through `LitMoisIntercalaire`. So I am switching these signatures to a `Calendrier` that exposes exactly `cache` and `options`. The header then includes `calendar/Calendrier.h` instead of `shared/Contexte.h`.

I pass `Calendrier` by value, not by reference, because I expect it to be a small view. That only works if its `cache` member is a reference to the shared cache and not a copy. Otherwise `CacheCalendrier& cache = cal.cache;` would bind to a per-call copy, every memoised lunation would vanish when the call returns, and the recursion from `LunaisonsDeLAnnee` into `LunaisonNouvelAn` and `DateNouvelleLune` would recompute everything. I still need to confirm this in the definition of `Calendrier`. The options have to be reachable the same way, so that `accorde` keeps seeing the current settings. `PlacePointsCardinaux` in the terms file takes `const Calendrier&`, because it only reads. That is fine, but mixing the two styles is worth a second look.

Callers need updating as well. In the terms file, `JoursSolsticeNouvelleLune` and `AccordeAuxLunaisons` switch to `cal`. `DateZhongQi` and `DateSaisonCardinale` must accept a `Calendrier`. The month finder `TrouveMoisLunaire` becomes the bigger change. Instead of writing the intercalary month into the context, it keeps a local value starting at -2 and fills it from the `AnneeCalendrier` that `CalculeMoisIntercalaire` now returns. It compares `i - f` against that local value and hands it back in `MoisTrouve`. Whoever previously read the shared field after the search has to read it from the result now, which probably means a search across callers of `LitMoisIntercalaire`.

The edge cases stay the same as today. `DateNouvelleLune` still clamps at `kDerniereLunaison`. `LunaisonDuJour` still starts one lunation before the year's first. `PremierMoisParLesTermes` still returns nothing when `DateZhongQi` fails for either solstice or any of the three terms, and `LunaisonNouvelAn` then falls back to the approximate rule. I am not changing any arithmetic, so the only risk is the cache becoming per-call or the options not being the current ones.

A test should check that `LunaisonsDeLAnnee`, `LunaisonNouvelAn` and `DateNouvelleLune` return the same values as before for a range of years, including years where the approximate rule applies. It should also check that a second call hits the shared cache, so the cache is not copied with the handle. Changing the reference meridian must shift `DateNouvelleLune` and invalidate the cached entries. Finally, `TrouveMoisLunaire` should report the same intercalary month and month numbers it produced through the shared field.